Loading and saving large park files is slower than it needs to be. Each load reads terrain arrays that run to megabytes, and each save builds a chunk stream of similar size. Both paths zero-fill that memory and then immediately overwrite it. Loads and saves should avoid this wasted work. The file format and the existing error behaviour for truncated or oversized arrays must stay the same.

Today ByteReader's array reader checks the count against kMaxArrayCount and against recordsLeft. It then builds a std::vector<T> of count elements, which value-initialises every element, and memcpys the bytes over them. On the write side, appendBytes resizes the output vector, which zeroes the new tail, and then memcpys into it. For megabyte terrain arrays that zeroing is a full extra pass over memory and is pure waste. I keep both checks before any copy so the error messages don't change.

For reading, building the vector from an iterator range copies in a single pass. The catch is that this means dereferencing the bytes as const T*, which is only valid if the source address is suitably aligned for T. So I test the address against alignof(T) and use the range constructor when it divides evenly. Otherwise I fall back to the old zeroed vector plus memcpy, which handles unaligned data and the empty case. The position still advances by count * sizeof(T) either way. For appending, insert at end with the byte range reserves space and copies without zeroing. Tests should round-trip arrays at both aligned and deliberately misaligned offsets, including count zero, and confirm that appendBytes with zero bytes still leaves the output untouched.